When a StampIT submission has already been filed by the wrapper, a progress callback supplied by the caller that throws must not turn the result into a failure or lose the output. That includes a std::exception, as when a window has closed, and also a non-standard exception. The filed submission should be reported as accepted, the callback's failure should be logged, and the signatures should still be valid.

StampItBridge::submit streams the wrapper's progress and result lines to a caller-provided callback. The existing tests cover hostile wrappers and bounded validation output, but nothing pins down how the bridge behaves when the caller's own callback misbehaves after the filing is done. If an exception from the callback propagates, or gets turned into an error result, the user would be told a submission failed when the authority already holds it, and might file it twice. I want a test where the wrapper signs, reports 100% upload and prints a SUCCESS line with an incoming number, then exits 0. Meanwhile the callback throws a runtime_error on the "Успешно подадено." message and throws an int on every other message.

The test should assert that success is true and errorMessage is empty. It should check that output still contains the SUCCESS line, that the callback was invoked at least three times (so the bridge kept delivering after the first throw), and that "progress callback threw: window closed" was logged. It should also check that the recorded signature verifies. If submit does not already catch both kinds of exception per call, it probably needs that, and that still needs a look.